On Windows 9x, uninstalling the pipe driver deletes its line from the drivers section of system.ini. If setup had created that section only to hold this line, an empty section header stays behind in the user's system.ini. The uninstall should also remove the section when it no longer holds anything. A section that still holds other entries must stay untouched.

Right now unregisterOn9x calls WritePrivateProfileStringA with a null value, which deletes our key from kSystemIniSection and nothing more. When setup had to create that section for our line, the empty header survives the uninstall. The obvious fix would be one more WritePrivateProfileStringA call with a null key. But a null key drops the whole section no matter what it holds, and that would wipe out entries like wave=mmsystem.dll. So I first check whether the section is empty. I read it with GetPrivateProfileSectionA into a tiny buffer. A return of 0 means no entries are left, and only then do I delete the section. I don't need the contents, only whether anything is there, so a few bytes are enough.

The existing 9x test already checks that other driver lines survive. I'm adding a test that seeds system.ini with only a [boot] section, installs on 9x, and removes the driver. It then checks that boot still reads shell=Explorer.exe and that the raw file, read through hostPath, no longer contains "[drivers]". Reading the raw file matters, because profileSection alone probably can't tell an empty section apart from a missing one.